When the document pane shows a picture file, or the page that says a file (such as an old .doc) cannot be shown, pressing the read button still tries to copy and speak from it. The user gets silence or stray text, and the text box may be overwritten. What's wanted is that such a document is never read aloud. Instead the user gets a "Read Error" message explaining that the document has no text to read, and the text box keeps what it held. Documents with text must read as before.

Today Form1::copyFromDocument goes straight to pane::readPaneText on the browser pane, whatever the pane shows. A picture or the "cannot be shown" page has no text worth copying, so the read either ends with nothing or with whatever the copy happened to produce. The ReadingView::Result enum has no way to say "there is nothing here to read." ReadingSources::read therefore cannot tell the user why nothing is read.

I'll add a NoText result and have copyFromDocument return it before any copy when the pane shows no text. ReadingSources::read then shows a "Read Error" box whose text says there is no text to read, and returns before touching the clipboard text or the voice. Deciding this up front from what the pane shows is simpler and more reliable than trying to infer it from an empty or unchanged clipboard after the copy. An empty copy looks the same as a failed one. The decision belongs in WebBrowserEx, in a new query, showsNoText. It is true when the document handler flags the URL as its unshown page (the handler probably needs an isUnshownPage query in the pane documents code), or when the public URL is a local file whose extension maps to an image/ MIME type. Remote URLs and a missing page answer false.

The test belongs in the Reading fixture, which needs QImage. It saves a small PNG and writes a fake .doc with an OLE header. For each file it navigates there and waits until showsNoText is true, then clicks btn2. It checks for exactly one message box titled "Read Error" with the expected wording, no voice calls, and an unchanged text box. Finally it shows a text file and confirms showsNoText goes back to false, so ordinary reading is not blocked afterwards.